The tray-icon wrapper builds the shell's notify-icon record inline: it zeroes a native structure and copies a fixed 88-byte block into it. The 32-bit handle assumption lives only in a comment. Record translation should live in one shared place with the other native-record helpers. Then the layout assumptions are stated once and can be tested. The behaviour seen by callers must stay the same.

Right now Win32Platform::Shell_NotifyIconA declares a NOTIFYICONDATAA. It static-asserts that the struct is at least kNotifyIconDataSize (88) bytes, memsets it to zero, and memcpys 88 bytes from the caller's buffer into it. The copy exists for alignment. The comment says cbSize 88 picks the first record form, with 32-bit handles "as on this build". So the layout knowledge is a raw memcpy plus a comment in the platform wrapper. I want that translation moved into the native_records header, as a function that returns a filled NOTIFYICONDATAA. The wrapper then just calls it. kNotifyIconDataSize moves out of this file. I also rename the NtQuerySystemInformation helper, probably so the late-bound call helpers follow the same naming. Its declaration and any other callers need updating to match.

The new helper has to keep today's behaviour. Fields past the 88 bytes stay zero, and the caller's cbSize passes through unchanged. Whether it copies field by field or as a block still needs deciding. A field-wise copy would also make the 32-bit handle assumption checkable. A test should feed an 88-byte buffer with known cbSize, hWnd, uID, flags, callback message, icon and tip bytes. It should check that the record matches and that the trailing bytes are zero.